In the column list of the MunkalapListaNyomtatvany constructor, the "Vevő kódja és neve" and "Dolgozó kódja és neve" column definitions each have their value lambda on one long line. These lines are hard to read and break the project's line-length formatting. They should be wrapped to match the surrounding code, with no change in behaviour.

The constructor builds a list of column entries. Two of them have no field. Instead they use a value lambda that takes a platform::db::Row and returns kodEsNev(r, "AVKOD", "AVNEV") or kodEsNev(r, "UIKOD", "UINEV"). Each lambda is written inline on the same line as `.value =`, so the line runs far past the width of the neighbouring entries. That is the only problem: the code is formatted badly, and its logic is fine.

I'll put each lambda body on its own line, with the closing brace aligned under the designated initializer, which is the layout a formatter produces. I won't add a named helper or restructure the column table, because that goes beyond a pure formatting fix. The titles, field names, sample strings such as kKodMinta and "WWW-999", and the order of the columns all stay the same. No test can detect the change. At most, a build or format check should confirm that the output is identical and the file follows the configured style.